The virtual board's cartridge port always hands the firmware clean data, so we cannot see how the monitor behaves with a bad cartridge contact. We want a reproducible way to make sampled bytes occasionally read with a flipped data line, at a chosen rate.

Today CartridgePort::update_bus asks the cartridge to read the current lines. When nothing drives the bus it falls back to 0xFF, and then it drives ports B through F. Nothing ever corrupts the value, so the firmware's handling of bad reads goes untested. I'll give the port a rate and a std::mt19937 seeded by the caller, so the same seed replays the same faults. A fault flips one bit, chosen at random, in the data byte.

The catch is that update_bus runs on every pin change, not once per byte. Rolling the dice on each call would make a single byte flicker while the firmware reads it. So I keep the last sampled address, roml and romh. I draw a new flip mask only when one of them changes, and I apply the held mask on every drive in between. This also covers the 0xFF that an undriven bus reads. A rate of zero leaves the mask at zero, so existing behaviour stays the same. set_flaky also clears the mask.

The command line needs a rate option, checked to lie between 0 and 1, and a seed that defaults to 1. The rate must parse as a number and the seed as a whole number, or the usage text is printed. Tests should pin down three things: that rate 0 is unchanged, that the same seed gives the same sequence, and that a byte stays stable across repeated updates at one address.